The registration code is tangled with the rest of the app. Shared helpers for object rules, media checks and volume naming sit inside registration, and session state lives in a generic app folder. Other modules have to reach into registration to use them. Move each piece to where it belongs so that dependencies point one way.

Right now this file pulls app/app_state.h, catalogue/shared_connection.h, and registration's register_rows.h, media_checks.h and vol_name_and_label.h. Operations and views depending on registration for media checks and row rules is backwards. Registration is a feature, and those are shared building blocks. The object row rules belong next to object_row in catalogue. Media checks and volume-name handling are used by views and operations, so they go in views. App state, the guarded helper and the shared connection describe the running session, so they go under session.

For this file the change is only in its includes. I swap register_rows for catalogue/object_rules, media_checks and vol_name_and_label for their views paths, and app_state and shared_connection for their session paths. Every other includer needs the same edits, including the Linux media test. The memo page also stops opening the reminder window directly and raises a session event instead. A full build plus the existing media-check test should confirm nothing else broke.